Reading keyboard or mouse state pumps the platform's event queue as a side effect, so a plain read can pull in new events mid-frame. A read should only report what the program itself has already taken in while processing its messages (DoEvents, the frame limiter's wait). The device interface also carries an unused acquired-state query and a duplicate error constant, which should go.

Today both GetDeviceStateKeyboard and GetDeviceStateMouse call ReadyToRead first. When SDL video is initialised, that calls SDL_PumpEvents, so every read gathers whatever the display has sent. This makes reading a device also drive the event loop. Input then shifts in the middle of a frame, and it happens on whichever thread reads. The state is guarded by a mutex, so reads probably can come from elsewhere, and pumping events there is likely wrong. The program already pumps events in DoEvents and in the frame limiter's wait, and the event watch fills the state as those events arrive. So the fix is to drop ReadyToRead entirely rather than guard it with more conditions, and to say in the header comment when events enter.

While I am here, I am removing Acquired(), which nothing seems to need, and DIERR_HANDLEEXISTS, which has the same value as DIERR_OTHERAPPHASPRIO. I still need to check the rest of the project for callers of both. One edge case changes: a program that reads without ever processing messages now sees stale state. That fits the documented behaviour. A test should pin two things. An event pushed but not yet pumped must not show up in a read. After DoEvents, the same event must appear.